The application-windows object exposes its parts (the monitor, settings, viewer and statistics windows, the logger connection, the log-file actions and so on) under capitalized names. Those names look like type names, so `FormMain` and `TFormMain` are easy to confuse. The viewer's store and source accessors are also capitalized, unlike ordinary member functions elsewhere. We want these members and accessors to follow the project's usual lowercase style for data members and functions, with no change in behaviour. Every caller, including the source-choice test, should keep compiling and passing.

Today the source-choice test reaches the viewer through `simulation->windows->FormMain.get()`. It finds the open action through `windows->LogFiles->N1_3Open` and reads statistics through `windows->FormStatistic->StringGridStatistic`. On the viewer it calls `Sources().shownSourceIndex()` and `Store()`. That matches how `TApplicationWindows` is declared now: its members are named `Volumes`, `Dialogs`, `Connection`, `FormRead`, `FormSetting`, `FormMain`, `FormStatistic`, `LogFiles`, `Reports`, and probably `Archive` and `FormArchive`, which the destructor resets. `TFormMain` offers `Store()`, `Sources()` and `ShownLogLabel()`.

The problem is readability. A member called `FormMain` of type `TFormMain` reads like a type at every use site. Capitalized accessors such as `Store()` look no different from the UI element names and the event handlers. I am moving the owned members to camelCase with a trailing underscore (`formMain_`, `logFiles_`, `formStatistic_`, `connection_`, and so on). The three `TFormMain` accessors become `store()`, `sources()` and `shownLogLabel()`. This is a pure rename. The constructor initialisation order, the lambdas that capture `this` to fetch the shown log label, and the destructor's reset order all stay as they are.

I am deliberately leaving some names alone. The widget and action names stay: `N1_3Open`, `N1Source`, `N1_2Separator`, `N1_4Archive` and `StringGridStatistic`. So do the event-style handlers `GoClick`, `BeginLoad`, `TimerLoadTimer` and `N1_3OpenClick`, and the store's own `DataRowCount`. Those names mirror UI elements and handlers rather than ordinary data members, and renaming them would make this change much wider. I also considered wrapping the windows' members in getter functions instead of renaming the public fields. The tests clearly treat `TApplicationWindows` as an open aggregate, and adding getters would be a design change rather than a style fix, so I am keeping direct member access.

Because the change is mechanical, the compiler catches every missed reference to a renamed member or accessor. Anything that uses these names as strings would slip through, though: an `objectName` lookup, a `findChild` by name, or a log message. I need to search for that before calling the change done. I also need to make sure `N1_4Archive` is still constructed from `formMain_` after `formMain_` itself is initialised. Initialisation follows declaration order, so the renamed declarations must keep their relative positions in the header.

This must change together with the header and implementation of `TApplicationWindows`, the `TFormMain` declarations and definitions, and every test built on `SimulatedWindows`. In this test that means `init`, `sourceItems`, `statistic`, and the three test functions that read the store, the sources or the statistics window. `ApplicationWindowsTest` and `LogFilesTest` need the same treatment. Any other test or production code touching these members, such as the archive wiring or reports, probably needs it too and should be checked with a project-wide search.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down. The first source is shown and checked. Choosing the second source changes `DataRowCount`, and saving to `*.log` writes the second log. The statistics grid keeps its twelve rows and its geometry. All of these must pass unchanged with only the access paths renamed. If any expected value has to move, the rename has changed behaviour and I have made a mistake.